The GML writer builds the same "gml:coord" element, an X and a Y child each holding one fixed-format number, in two separate places: the bounding Box corners and each point member. Each copy spells out the start and end of the coord wrapper and calls the per-number helper twice. This is a maintenance refactor: the two copies should share one place that defines the element, with the output unchanged. That way a later fix to coordinate formatting or element naming cannot reach one site and miss the other.

Right now WriteBoundedBy, in the branch that writes a gml:Box, loops over the two corners. For each corner it opens "gml:coord", calls WriteNumberElement for "gml:X" and "gml:Y", and closes the element. WritePoint does the same thing for the transformed point. WriteNumberElement only formats a single number: it clears FText, calls AppendFixed with 8 digits, and wraps the result in the named element. So the coord structure is known in two places while the helper sits one level too low.

I want to replace WriteNumberElement with WriteCoord(aXml, aPoint). It writes the whole coord element and takes the writer as a parameter, because WriteBoundedBy passes its own aXml and WritePoint uses FXml. Inside, a small loop over name/value pairs handles X and Y, so each number still goes through the same FText and AppendFixed path. WriteNumberElement has no other callers among the lines I'm working in, but I need to check the rest of the class before removing it. The header declaration changes to match. I'm not adding a wrapper such as WriteBox, because the Box branch only needs two calls and the lower-corner/upper-corner branch is formatted differently.

The output has to be byte-identical. The order stays X then Y, and lower corner before upper corner. WritePoint still applies Transformed before writing. A test should compare the Box bounds output and the Point output against the current results, including values that show the fixed-point formatting.